Turning a printer's paper into a template request, and loading or saving the template options, now live inside the print and options dialogs. That ties logic worth testing to QPrinter and QDialog code, and it makes the exporters include a dialog header just to read stored settings. Move that logic out so it can be tested and reused without any dialog.

Right now the print dialog's header declares PrinterTemplateMarginMm and ApplyPrinterPaper. Both take a QPrinter. The code reads the page layout, maps a known page size to a PaperKind or keeps a custom size and name, raises the margin to the printer's minimum margins, clears onePiece and looks up the stored correction. A file printed to PDF uses kPdfExportTarget for that lookup. None of this needs a dialog. It only needs the layout, the printer name and whether the output is PDF. I plan to pass those three as a small value the rest of the code can build, so a test can make one without a real printer. The dialog then builds that value from printer_ in a local helper and calls ApplyPrinterPaper with it.

StoredTemplateOptions and StoreTemplateOptions move out of the options dialog in the same way. Their callers include a store header in place of the dialog header. Tests should pin down three things: a known paper keeps its kind and orientation, an unknown paper keeps its size and name, and the margin never ends up below the least margin on any side. For the stored options, a test should check that out-of-range values fall back to the defaults.